When the Medicos.db table is found damaged at startup, the user should now be asked whether to keep the damaged file aside. Answering "No" must keep today's result: startup stops and the file stays byte-for-byte as it was. The test for damaged files needs to follow this new prompt.

Today damagedFilesAreRefusedByName damages each file, records its bytes, starts the app through the fixture, and expects the start to be refused while the file stays untouched. The behaviour changes for a damaged table: startup will first put a yes/no question to the user about keeping the damaged file aside. The fixture's dialogs probably answer questions only from queued answers, so without one the test would fail or hang on the prompt. For Medicos.db I queue a "No" answer through f.dialogs.answerQuestion(false) before starting. That is the answer that should leave everything as today: refused, nothing written.

I do not queue an answer for every file. Only the table is expected to ask, so an extra answer would hide a missing prompt. After the run I check f.dialogs.unusedAnswers() is 0. For Medicos.db this proves the question was really put. For the other files no answer is queued, so the check costs nothing there. The "Yes" path, moving the file aside, probably deserves its own test.